The registration panel gives no sign when the link to the instrument is lost. The force reading, its kN unit, the maximum and the loading rate stay in their normal bright colours, so a frozen value looks exactly like a live one. The Start button also looks the same whether or not recording is running. Its look is fixed once at start-up and never follows the state. The operator should see stale readings greyed out while the link is down, with the normal colours back when it returns. The Start button should clearly show whether recording is on, however it was started or stopped.

Today BuildIndicators paints stFORCE yellow on black and its "кН" unit label yellow. The unit is a local variable, so nothing can reach it afterwards. stMaxForce and stSpeedForce are light grey on black. UpdateIndicators, driven by the timer, only writes new texts into these labels, so their colours never change. The Start button gets a fixed play icon and a bold caption through its own style sheet, because the group's style sheet sets its children's fonts. That look is the same whether btStart or btStop is the pressed button of the exclusive pair.

The link state is already there in measure_.Watchdog: it is non-zero while data arrives and 0 when the link is lost. UpdateIndicators is the natural place to read it, since it runs on every tick. I add ShowIndicatorsLive(measure_.Watchdog != 0) at its end. The indicators repaint ten times a second, so restyling four labels on every tick would be wasteful. I keep an indicatorsLive_ flag and act only when the state flips. The flag starts true, which matches the colours BuildIndicators sets, so the first live tick does nothing. When the state flips, the force and its unit go between yellow and a dark grey (0x5a5a5a), and the max and rate labels go between light grey and the same dark grey. I pass an invalid QColor() as the background so only the text colour changes. I still need to check that ui::SetColours leaves the background alone when given an invalid colour, because the black background has to stay. To recolour the unit I keep it as a member, forceUnit_. I also pull the colours into named constants, so building and restoring use the same values.

For the Start button, setting the look inside btStartClick and btStopClick would miss the other paths. The pair also changes when a full store forces Stop or when the lost link stops recording, and those paths may not go through the click handlers. Whatever path it takes, btStart's checked state ends up right, so I hook its toggled signal and call measure::ShowRecording(*btStart, recording). That keeps the look in one helper, so the fixed icon and the bold style sheet go from BuildControls. The icon size stays in BuildControls. The button starts unchecked and the handlers are connected after it is built, so toggled never fires for the initial state. That is why I call ShowRecording(false) once, right after btStop is checked.

What ShowRecording does exactly, its icon, colours and font, belongs to the helper. I still need to check that the non-recording look still shows the caption in bold. If it uses a style sheet, it must also coexist with the group's style sheet the way the old one did.

The header needs forceUnit_, indicatorsLive_ and the ShowIndicatorsLive declaration. There is one edge case I accept. If the link is already lost before the first tick, the labels stay bright until UpdateIndicators first runs. After that they follow the watchdog.

Tests should pin down that with Watchdog at 0 a timer tick turns the text colour of stFORCE, the unit, stMaxForce and stSpeedForce to the stale grey while the backgrounds stay black. When the watchdog is non-zero again, the original yellow and light grey come back. For the button, a test should compare its look after a Start click with its look after Stop. It should also check the look after a Stop forced by a full store or a lost link, not just after clicks.